The header for the custom-columns extraction editor does not match the project's formatting style. The access specifiers sit flush with the class keyword, and the trailing comments on the member fields do not line up. Bring it into line with the formatter's output so that reformatting leaves it unchanged and diffs stay clean.

In ExtractCustomColumnsView the public and private labels start at column zero. The trailing comments on regex, editing_key and config are aligned to each other, but hidden_columns has a longer declaration, so its comment sits further right. The other files being reformatted alongside it show the house style. Access specifiers are indented by two spaces. Lines wrap at a shorter width than the old one-liners assumed. Consecutive trailing comments align into one column. This header simply lags behind that style.

This is whitespace only. I indent public: and private: by two spaces and push the three shorter comments out to the column hidden_columns already uses. No declaration, default value or comment text changes, so behaviour and the ABI stay identical. Rather than hand-tune anything, I match what the formatter produces. The same treatment probably still needs applying to other classes in the project. No new test is needed; the existing build and tests should pass untouched, and running the formatter afterwards should leave the file unchanged.